Searching a large source dictionary does more work than it needs to before it reads anything. The place of each hit in the data file is worked out several times over: once to decide whether the record's parts lie close together, again to order the hits, and again inside the reading pass, which sorts the records a second time. A search asks this of every record, and most records have only one part. I want the same hits, in the same order, from a pass that finds each place once.

At present `PartsNear` walks every part of a record to find its span against the 256 KiB limit. The caller then asks `RecordPlace` for the same record to build its `(place, index)` order and sorts it. After that, `ReadPass` builds its own `near` vector from `RecordPlace` and sorts it again. `PartsOf` sorts bare article numbers with a comparator that looks up `data.places` on every comparison, and the caller then calls `PartPlace` once per far part. All of these lookups return places the code has already had.

I will have the nearness check return the place as it goes, as the offset of the record's first part, and 0 for a record at or beyond `RecordCount`, as before. One-part records return at once. That does change one case: a single part longer than the limit used to count as far, and now counts as near. That seems right to me, because there are no other parts for the reader's chunks to keep. The first part's offset probably matches what `RecordPlace` gave, but I still need to check that. Records and parts will travel as (place, number) pairs, so `PartsOf` can sort plain pairs. Ties break on article number, the same as the old comparator.

`ReadPass` will take records that are already in place order and will no longer sort them. Any other caller of it needs a look so that it passes sorted input. In the search path, the position handed to `Taker` must stay the hit index, so I will keep a parallel index order next to the placed records. A test should pin down that hits come out the same, with far parts split across the passes as before.